When a scan collects a sample, it clears the file's read-only, hidden, system and archive bits by name, after the file was read. If the file was renamed and another took its name in between, the wrong file loses its bits and the file actually read keeps them. Make the file that was read ordinary, whatever now holds its name.

Today the scan's takeUp opens a FileReader to digest the file and then drops it. Later, collectSample calls Folder::makeOrdinary(name), which goes through Folder::setAttributes on the name. setAttributes has a shortcut. It reuses lastStatus_, the status cached from the earlier size lookup, or it calls fstatat. If the file is regular, writable and not on FAT, it strips only the stored xattr by path. Every step there works on the name, so a swap between reading and clearing hits whatever file now has that name. The lastStatus_ cache also has to be reset in several places, which is fragile. I would rather keep the reader alive and act through its descriptor. FileReader::open will record the stat and whether the file is on FAT, via folder.onFat. A new makeOrdinary then does one of two things. If the file is writable and not on FAT, it calls clearStoredAttributes on the fd itself, using fgetxattr and fremovexattr. Otherwise it calls writeDosAttributes through handlePath(fd). The old shortcut and lastStatus_ come out of Folder. Its general setAttributes path stays for callers that have no reader.

In the scan, takeUp keeps the optional reader and passes it into collectSample. It resets the reader before threatPath, so no handle stays open during threat handling. Folder::makeOrdinary falls back to the name-based call only when the file could not be opened. The test should set several bit combinations on a file and open a reader on it. It then renames the file and creates a new file under the old name with Hidden|System. After makeOrdinary, the moved file must read Normal with no stored xattr, and the new file must keep its own bits.